The downloader's tests cannot yet check how it handles resume answers that don't match the offset it asked for. A caching proxy may ignore the range and send the whole file with a 200, and a server may send a 206 that covers only part of the rest or states a different total size. The test server needs to be able to produce these answers, so tests can confirm that nothing mismatched gets written.

The test's mock server already has a set of scripted answer kinds. Serve answers normally; Status, Drop, Close, Stall, Extra, Hold, Untrusted and Trickle each misbehave in some way. Range sends a 206 whose Content-Range and body start `bytes` away from the offset requested, with the end at file.size() - 1 and the total equal to file.size(). None of them can send a full-file 200 to a request from a nonzero offset, or a 206 that starts at the right offset but ends early or states another total. Those are the cases the new downloader tests need to pin down: a 200 from N > 0 must carry exactly the rest, a 206 must start at N and state the file's size, a short range is continued at once from its end, and a mismatch is refused unwritten and retried after the pause.

I add two kinds rather than adding more knobs to Range, because Range's meaning (the shift) stays as it is. Whole sets the body to the file and keeps the default 200 head. Part takes `bytes` of the file from `from` with file.mid and writes a Content-Range of from through from + body.size() - 1. The stated total is a new `total` field, where 0 means the file's size. Using body.size() keeps the range honest when `bytes` runs past the end of the file. An offset at or beyond the end would give an empty body and an odd range, so tests should avoid that. The reference server's new whole and range fault rules give the same behaviour outside the unit tests.

The tests should check two things: the logged request offsets and wait counts when Whole is answered repeatedly, and that the kept file equals the correct prefix whenever Part's total or Range's start is wrong.